The remote-control listener now requires clients to give a token before anything else, but users have no way to choose which file holds it. I want a `--listen-token-file PATH` option, and help text that explains the token and where its default file lives.

Right now `parseProgramArgs` handles `--listen-address` (and probably `--listen` itself) through the `takeValue()` helper, and `--no-listen` as a flag that takes no value. The usage text in `remoteUsage` still says anyone who can reach ADDR can drive the program. Since the listener now expects a token as the first request, that sentence is no longer true. There is also nowhere to point the program at a token file other than the default one. I'll add a branch for `--listen-token-file` modelled on the others. If `takeValue()` fails, or gives an empty value, it returns "--listen-token-file needs the path of a file". Otherwise it stores the path in `out.listenTokenFile`. `ProgramArgs` needs that new field.

The help text should name the default, `~/.config/corvane/remote.token`, and say that it is made on first listen. It should also reword the `--listen-address` note so it mentions the token. The code that reads the file and passes its contents to `RemoteControl::listen`, probably in `startRemoteControl`, still needs a look. Tests should check that a given path is stored, and that a missing or empty value produces the exact error text.